Subgroups measured on a small scale, such as means near 0.001 with a spread of about 0.00001, do not get a usable x̄–s chart today. Their control limits sit closer to the centre line than four decimals can show, so the chart is probably refused or drawn with the limits lying on the centre line. Such data should be charted like any other, with the limits visibly on either side of the centre line. The rounding already covered for ordinary data should stay as it is.

computeXbarS rounds its lines before they reach the grid and the chart. I infer that it rounds at a fixed four decimals. For data in the thousandths, sbar and the distance from x̄ to its limits are far below 0.0001. Rounding then gives UCL, CL and LCL the same value, and the result probably comes back as a refusal rather than a chart. This is the same family of problem as the p and u charts, where the run rules now judge points at the precision of the centre line and a zone of no width raises no alarm. Here the lines themselves collapse.

The fix should be in how precise the x̄–s lines are kept, not in relaxing whatever check refuses equal limits. That check is sound for data that really has no spread. The example here has a real spread, which the rounding hides. For ordinary data the limits should round exactly as before. In LargeSubgroupsUseComputedFactors I pin the s limits to numtext::roundHalfEven of sbar·(1 ± 3/√60) at four decimals, with a tolerance of 1e-12. That holds both the 1 ∓ 3/√(2n) factor for n = 30 and the half-even rounding.

The new test, SmallScaleDataIsChartedNotRefused, uses three subgroups of five values near 0.00123. It asserts that there is no refusal, that x̄ UCL is above CL and LCL below it, and that s UCL is above its CL. Grid cells (1,2) and (1,4) must also read differently, so the values shown keep enough digits to tell the two apart. The s LCL at n = 5 is probably clipped to 0, so I leave it unasserted.